A "scan_feed" reply from the node is built whole in memory before any of it is sent. The page's outputs are first rendered into one string and then copied into the full reply. A page can hold many thousands of outputs, so one request can make the node hold a very large string, and the client waits until all of it is ready. The reply should go out to the peer while it is being produced. It should stop early if the peer is gone. Callers that want the whole reply as one string should keep working.

Right now `handle` passes a `raw_result` string down through `dispatch` into `scan_feed`. While holding `mu_`, `scan_feed` writes the whole page there: the remaining block count, then every output. `handle` then joins `{"id":…,"result":` with that string and the closing brace. So the page exists twice in memory, and nothing reaches the socket until it is finished. Filling the string in place, as the current comment suggests, doesn't help, because the page is still held whole. I'll split the work. `scan_feed` only checks `from` and `limit` and, under the lock, records a small `PageRange` with from, count, blocks_after and scanned_to. It returns a null result, and `dispatch` hands the range back through an optional. After that, a new `write_page` emits the page through a `Writer` callback. It takes the lock one block at a time, which works because blocks never change once they are on the chain. The other methods still go through the usual json::write path.

A `Writer` returns false when the peer has gone. The prefix, the page and the closing brace are chained with &&, so the first failed write stops the reply, and `handle` returns false. The `on_stop_` hook for "dev_stop" still runs after the reply either way. The existing string-returning `handle` stays, built on a writer that appends to a buffer, so current callers and tests keep their behaviour. Tests should check that the pieces a writer receives join to exactly the reply the old code produced, for an empty page, a page past the tip and a page with many outputs. They should also check that a writer returning false ends the reply early and makes `handle` return false. The server side still needs a look so it passes a socket writer.